When a job is left to decide for itself how to encode the sound (no segments line given), it splits the sound into segments. If the sound's own timestamps later turn out to jump, through a hole or an overlap, the run only notices part-way and carries on on one thread from there. That wastes the parallel work already done and gives a messy run.

Automatic jobs should look at the whole timeline first. If the sound's times do not run evenly, they should stay on one thread from the start. This applies to both Matroska and MP4 sources. A job that explicitly asks for segments should keep today's behaviour.

Today `RunSoundSegments` plans segment starts with `PlanSegments` and goes ahead once there are at least two. It does not look at the source's timestamps first. The segments are placed by their first frame's time. The one-thread run instead closes up a hole, or plays an overlap once. So a segmented run cannot match it wherever the times jump. The run's own check probably catches such a jump only when it reaches it, and falls back to one thread from that point. That fallback is the "run on" the tests count with `SegmentRunOnCount`. For a job with no segments line, nobody asked for splitting, so I would rather decide up front.

I'm adding a helper, `UnevenTimeline`. It returns a human-readable reason when the times jump, or an empty string when they run even. It also returns empty when nothing can tell, because then the existing in-run check remains the safety net. The caller only consults it when `S.Segments < 0`. An explicit segments request keeps trusting the in-run finding alone, as before. When the helper reports a jump, I log "Encoding the sound on one thread: " plus the reason at `llVerbose` (unless `S.Verbose` is negative) and return false.

I check the timeline in two ways. The cheap one is the container's index, read through `avformat_index_get_entries_count` and `avformat_index_get_entry`. I only use it when it plausibly lists every packet, as MP4 does. The guard for that is: frame_size, sample_rate and stream duration are known, and the entry count is at least duration divided by one frame length. Under that guard, each entry should sit one frame after the previous one. The index functions take a non-const `AVStream*`, but I only read from it.

Otherwise I reopen the input with `ReopenInput`, discard every other stream, and walk packets with `av_read_frame`. I look at the pts and duration only, and decode nothing. The expected next time is pts plus duration. For codecs where `FixedFrameSource` holds, I use the fixed frame length rather than the packet duration. An MP4 stretches the packet before a hole across the hole, so its duration would hide the gap. Matroska gives no duration at all there. If a packet lacks a pts or has no positive duration, I return empty and leave the decision to the run.

The tolerance is half a frame plus one tick. That absorbs ordinary rounding, notably Matroska's millisecond timestamps, without calling it a jump. The reason string gives the jump size and where it happens in seconds, converted with the stream's time_base. Edge cases: a missing index entry returns empty. A failed reopen, or a stream index past `nb_streams`, also returns empty. A computed frame length of zero does not return empty: it only skips the index and falls through to the packet scan. In the other cases the helper declines to decide rather than guessing.

The test extends `EverySourceKindSplitsToTheOneThreadSound` and returns early when `TRunningLoop::Processors()` is below two. It converts three sources to mp3 with segment_ms=1500 and no segments line. The first is the plain WAV, which should split, raising `SegmentedRunCount` by one. The second is the Matroska hole, caught by the packet scan. The third is a new `hole.mp4` AAC source, caught by the index. Neither hole source should split. For all three, `SegmentRunOnCount` must stay unchanged, which pins down that no job started split and fell back half-way. The test file needs `engine/DecodeAhead.h` for `TRunningLoop`.